Loading a trends file accepts any span or unit code it holds. A bad span is quietly replaced with a default, and unit codes too large for a byte wrap around to other units. Such files should be refused with an error instead of being loaded wrongly or showing empty plots.

Today ReadTrendsFile takes point 0 of the button settings channel as the span. If that value is not finite or not positive, it falls back to LeastSpan. A fractional span between 0 and 1 still passes that check, yet a span below one whole unit leaves every plot empty. Points 1 and 2 go straight into unitCode, so a value beyond a byte probably turns into another code. A save writes the peak of the table's values, at least 100, so a file carrying anything else is damaged or foreign. Silently repairing it hides the problem.

I mean to use the shared range check that the other families now use, which throws ComError. The span must have a whole part between 1 and 2147483647, and both codes must sit within the byte. Once that holds, the span can be read directly. NaN fails the comparison, and a missing point passes, because its presence is checked elsewhere. Tests should refuse 0.5, 0, negative values, and codes of 256 or −1, while accepting 1, 255 and 255.9.